The program only takes a file to open from its command line, and only the first argument at that. Users want to also ask for an output format when starting it, so a launcher or script can open the program already set to the format they want.

Today RendomatProgram's constructor takes a plain string, the command line file. main fills it from argv[1] and ignores every other argument. Nothing can carry a second request from the command line into the program's context. I could add another constructor parameter next to the file. But the command line is one input, and I would rather parse it once in one place. So the constructor takes a single StartArguments value, holding File and an optional OutputFormat. main builds it with ParseStartArguments over all of argv after the program name. The constructor moves File into context_.CommandLineFile as before and sets context_.StartOutputFormat from the format.

With no arguments, a default StartArguments has to mean no file and no format, the same as the empty string did. Every caller has to change: main, the converter tool, the timing test and the test fixture. The fixture keeps Start(file) by building StartArguments with the file and std::nullopt, and gains StartWith for tests that pass a format. Tests should pin down that a file alone still opens as before, and that a requested format reaches the context.